The plugins refuse to start when the host's callback reports no version, so older or minimal hosts that return zero get nothing. The plugins should open in any host, and the test suite should stop requiring that refusal.

Right now the plugin test file has a helper, oldHostCallback, that answers every host request with zero. The test RefusesAHostThatGivesNoVersion passes it to PluginDll::start for each deliverable and checks that the result is nullptr. That test pins down the refusal I want to drop. Once the plugins accept a host that gives no version, the check would fail. So I delete the test together with its callback, which nothing else in this file uses.

The refusal path in the plugin sources probably leans on the platform message box and the tick count, so those likely go too. That means the platform tests for tickCount and the message box handler, and their includes, have to leave with them. I still need to look for other callers before removing those functions. The identity test, LoadsThroughLoadLibraryAndAnswersItsIdentity, stays as it is.

A positive test could pin the new behaviour by starting a plugin with a zero-returning callback and expecting a non-null effect. I leave that out for now rather than replace the old test with its opposite.